Two standalone entry points each have their own copy of the code that opens the user settings. That code checks the settings file first, then uses the defaults without saving when the file cannot be moved aside. The two copies can drift apart and give one launcher different settings behaviour. I want one shared definition of that behaviour, with each launcher getting identical results.

Today this file has its own private openSettings. It asks settingsfiles::prepareToOpen about the default settings file from the ApplicationProperties storage parameters. If the file is fine, it returns getUserSettings(). Otherwise it creates an unsaved PropertiesFile with an empty juce::File and keeps it in unsavedSettings. The other standalone application has a near-identical copy that returns a PropertySet*. Nothing ties the two together, so a later fix to one could miss the other. The logic belongs next to prepareToOpen in the settingsfiles namespace. It needs the ApplicationProperties and the owner of the unsaved fallback passed in, since those are members of each caller.

I'll add openUserSettings there, returning PropertiesFile*, which still converts where PropertySet* is expected. I'll include juce_data_structures in that header for ApplicationProperties. Both callers will then use it and drop their copies. In createPluginHolder, the filterState removal still applies to whatever comes back. A test should pin down the case where the file cannot be moved: the caller gets an empty set that never writes.